When a file is exported, the render hands back only where the output landed. Nothing says how loud the result is. Users who export for broadcast or streaming have to open the file in another tool to check integrated loudness, loudness range and true peak. I want each finished render to report those figures together with the file location. The figures should describe what was actually written, including any clipping or dithering that the output format applies. They should also survive the trip from a render worker back to the application, so the UI can show them next to the finished job.

Today `FileRender::run` returns a bare `QUrl` from `placeOutput()`, and `renderFile` passes that straight through. Blocks go from the engine into an `EncoderThread`, which writes them to `m_writer`. Nothing looks at the audio on its way out. To report loudness I need a measurement point, and the honest place for it is the encoder side, after the engine and just before the writer. Measuring in the engine would miss whatever the format does to the samples. The host now offers a `makeLoudnessMeter`, backed by an EBU R128 meter, so the host decides how metering is done, and the fake test host can still measure its in-memory files.

My plan is to add a stage that `createOutput` builds from the job and the block format, and to give the `EncoderThread` a per-block callback that runs the stage before each write. `run` then returns a `RenderResult` that holds the placed file and the loudness. Some formats can't be measured faithfully from the blocks, because the encoder alters the audio in ways the stage does not see. For those, `OutputStage::measuredAfterWriting` says so, and I measure the placed file afterwards with `measureFile`. Keeping that decision inside the stage keeps `FileRender` free of per-format knowledge. The callback captures `this`, which is fine because `m_stage` is declared before the writer and the encoder.

Other pieces have to change with this. The worker serialization must carry the loudness through the "done" outcome as a nullable object, since each value can be missing. That can happen on very short material, which is why there is a `tooShort` flag. Reading an older outcome that has no loudness must still give a done status with no figures. The host wrappers need to forward `makeLoudnessMeter`. Callers of `renderFile` now take `.file`.

For tests, the existing render tests used wav16, which would now be clipped or dithered on the way out. I'll switch them to wav32f so they can still compare output samples exactly with the ramp. The writer-settings assertion follows that change. The name-collision test only needs `.file`. Still to pin down: the loudness reported for a known signal, the case where a format is measured after writing, and the loudness surviving the JSON round trip.